Listing network connections with a limit still does the full cost of every socket on the host. The whole socket table is read, including unnamed Unix-domain sockets that are thrown away, and an owner is looked up for every socket, even when only a few connections are wanted. On busy hosts with very large tables this wastes time and memory. The listing should return the same first connections for a given limit, but do work only in proportion to what it returns. Encoding the result should also avoid needless copying.

Today listConnections calls reader.sockets(), which probably builds every socket and resolves its owning process. The loop then skips entries whose localAddr is empty, which are unnamed Unix-domain sockets, and stops once out.size() reaches limit. Filtering and truncating this late means a small limit still pays for parsing and owner lookup across the whole table. Truncating the vector earlier in this function would not help, because by then the expensive work is done. The reader has to take the limit and the "named only" rule itself. It can then stop reading tables after the last kept socket, and stop walking processes once each kept socket has its owner. So I will give Reader a namedSockets(limit) that shares a scan with sockets(). listConnections can then drop its own break and empty-address check and reserve exactly sockets->size().

The result must match what the old code gave: the named prefix of the full list, in the same order and with the same owners. That includes limit 0, and limits larger than the number of named sockets. A missing proc folder must still report a failure, so the empty-list path stays. The reader tests should compare namedSockets against a filtered sockets() for every limit. They should also cover huge tables, lines split across buffer edges, a final line without a newline, and an overlong line. While I'm here, Encode can reserve the object's field vector up front (14 fields) and the array's capacity for the snapshot, so records are not copied as they grow.